The extract window's tests carry a lot of repeated setup. Almost every test opens the listing as its first step. The folder-restart test spells out the same open, drop and save sequence three times. The two message-box tests each build their own timer-and-close scaffolding to read the box as it shows. The command-line output check also uses a hand-rolled find rather than the shared helper the other suites use. The goal is the same coverage with less repetition, so that a change to how a test opens a listing or reads a message box happens in one place.

Today nearly every test for the extract window begins by calling window->onFileClicked(). The tests that do this are OpeningFillsSummaryTimesAndVariables, ListsFollowMouseAndKeys, the drop, tab, save, format, nothing-to-save, quit, chart and compare tests. The call is the first line after the test header in all of them but one. ChartComparesListingsAndSavesTheirTable is the one exception: it writes its extra listings first and opens afterwards. Because the extra listings are separate files and the window opens only `listing`, the order there does not matter. That test can open up front like the others.

The cleanest fix is a small fixture derived from ExtractWindow whose SetUp calls the base SetUp and then onFileClicked(). I'll call it OpenedListing. The tests that need an open listing switch to TEST_F(OpenedListing, ...) and drop their call to onFileClicked(). I'm not folding the open into ExtractWindow itself, for two reasons. StartsWithOnlyTheFileRowHelpAndClose has to see the window before anything is opened. FoldersSurviveARestart changes `listing` to a copied file before it opens. Both must stay on the plain fixture.

FoldersSurviveARestart repeats the same three steps each time: open, Drop("0 "), save. It does this before the restart, after Make(), and after the folder is renamed. Setting `target` can move before the first open, since the file dialogs are the only things that read it. A local lambda capturing `this` keeps the sequence in one place. The assertions then read the open folder and save folder after the second round, and the save folder after the third. The check on openFolder used to sit between the open and the save. It can move after the save because saving does not change where the open dialog was last pointed. This probably still needs a quick look in the window code.

The two MessageBox tests share the same mechanism. A zero-delay timer grabs QApplication::activeModalWidget(), asserts it exists, records something, and closes it, while MsgBoxCentered blocks. I'll merge them into CentredOnItsOwnerAndWideEnoughForItsTitle with a local lambda that returns the box's frame geometry and width as a pair. Merging also makes the shared lambda worthwhile.

One caveat matters here. ASSERT_NE inside the timer lambda only returns from that lambda. If no modal appears, the pair stays default-initialised. The frame would then be a null rect and the width 0, so the later expectations fail instead of passing silently. That is the same behaviour as before. The centring checks keep their tolerance of 1 pixel on each axis and print the frame size on failure. The width check keeps its margin: the title's horizontal advance in the application font plus 150.

In SaveWritesWhatTheCommandLineWrites, the EXPECT_NE on run.out.find(...) becomes EXPECT_TRUE(test::Says(run.out, {...})). That matches how the chart and Slurm suites now check text. It still requires the exact "cli.xls: Beam Stresses Beam     1 (Point  2), 4 vectors x 3 times" line. I'm assuming Says reports the text on failure, as the streamed run.out did before; that is worth confirming in the harness. Nothing about behaviour changes, so no new test is needed. The point is that every moved test still passes and still pins what it pinned: the bytes the window writes equal those of velto-extract export, the folder memory across restart, and the centring and title width.